The main window has no maintenance journal. Users cannot record maintenance work on sensors or see in the grid which sensors are overdue. I want a journal panel in the main window for keeping maintenance records. The sensor cells in the grid should be tinted by maintenance state, with the reason given in their tooltip, so that neglected sensors stand out.

The main window constructor already builds helper objects such as Traffic (TTrafficActions) from the form, the action set and the poll timer. I want the journal to follow the same pattern: an owned object that gets the window, Actions and ModbusView1. It also needs the current device address, the settings file path from IniFileName() and a way to put text in the status bar. The address is only meaningful while ZelvoModbus1 exists and can change later, so I pass a lambda that returns iModbusAdress masked to 0xFF, or 0 when there is no device. A copied value would go stale. Status text likewise goes through SetStatusText by callback rather than the journal reaching into the window.

The model side is ready. TModbusViewModel reads SensorMarks() for a background tint and a tooltip prefix, limited to the sensor rows and to the columns before FirstRegisterColumn, and it skips marks in the Ok state. The header needs a forward declaration and a unique_ptr member. In the destructor I reset Journal before Traffic and before ZelvoModbus1 is cleared, because its address lambda dereferences that pointer. A test should pin down that an Ok sensor gets no tint and an overdue one gets both the tint and the tooltip text.